When the UDP channel announces itself, it looks up this computer's own name to find an IPv4 address, and it does that lookup directly on the calling thread with no limit. If the name server does not answer, the link's start can hang for as long as the system resolver keeps trying, and a request to end the program cannot get through. The own-name lookup should give up after a short bound, and it should stop at once when the program is asked to end. When it gives up, the announcement goes ahead without that address.

Today HostNameAddress calls gethostname and then a blocking getaddrinfo with AF_INET and SOCK_DGRAM. It formats the first result through AddressText. That call runs on the channel's own thread, so an unanswering name server stalls the announcement that answers the initialization request. A termination request is also ignored until the resolver gives up on its own. The other startup paths, ResolveIpv4Address for the engine client and NamesThisComputer, are being moved off direct getaddrinfo onto a lookup that can be abandoned. This is the remaining place that resolves a name inline.

I will route the lookup through HostLookup::Resolve and pass it a keep-waiting predicate. I do not want a timeout on getaddrinfo itself, because the call has no such parameter. A predicate also lets the wait check two things: a short fixed deadline on the steady clock, which I'll hold in a named constant of two seconds, and TerminationRequest::IsRequested. Own names are normally answered at once from local files, so two seconds only cuts off a dead name server. Resolve hands back text rather than a sockaddr, and I no longer ask for AF_INET specifically. So I check the result with QHostAddress and reject anything that is not IPv4. That keeps the function's promise of an IPv4 address. Failure still returns nullopt, and RouteAddress remains the primary route.

Tests should pin down a few cases. A resolvable host name still yields the same dotted IPv4 text. A name that only resolves to IPv6 yields nothing. A lookup that never answers returns nullopt within roughly the limit. A termination request set mid-wait ends the wait early. The new includes (QHostAddress, chrono, the lookup and termination headers) need adding.